The HuggingFace pipeline provider is still wired to Python by hand. It spells out its base class, trampoline, module import, garbage-collector slot list and `__all__` itself, instead of being declared the way other kit adapters are. This makes it verbose and easy to let drift. It already has drifted: the stored `_kwargs` object is missing from the collector's traversal, so a reference cycle through it can never be reclaimed. I want the provider declared through the shared adapter kit. Its Python face should stay the same: class name, docstring, `BaseLLMProvider` base, attributes and in-process methods. All owned Python references should be visible to the collector.

Today `HuggingFacePipelineProvider` derives directly from `kx::interfaces::BaseLLMProvider` and carries a `Port` alias only so `kx::kit::construct` can find the port. The module then does everything by hand. It imports `korvex.domain.interfaces.llm`, builds an `nb::class_` with `LLMProviderTrampoline` as the alias, and passes the docstring inline. It attaches `kx::GcSlots` over `model_name_`, `device_`, `max_new_tokens_`, `pipeline_` and `executor_`, and finally calls `kx::set_all`. `bind_in_process` adds the shared `_executor`, `_load`, `_format_messages` and `_invoke_sync` methods, then also calls `bind_llm_provider` for the port's operations.

The GC list is the concrete defect. `kwargs_` is an `nb::object` the struct owns, but it is not in the slot list, so traversal never reports it. Anything reachable only through `_kwargs` that cycles back to the provider leaks. Adding one member to the template argument list would fix that alone. But the real cause is that the field list is written far from the struct, in a second place nobody rereads. So I'll derive from `kx::kit::LLM` and put the metadata on the struct itself. An `AdapterInfo` holds the Python name and the unchanged docstring. `KX_PY_FIELDS` names every owned object, now including `kwargs_`. The module body then reduces to `kx::kit::declare<Provider>(m)`, after which the existing `__init__`, `def_ro` attributes and `bind_in_process` still apply to the returned class.

This moves the port binding. `declare` now binds the port's operations, so `bind_in_process` must stop calling `bind_llm_provider`, or the methods get bound twice. That helper is shared, so `LlamaCppProvider` has to move to the same kit declaration in the same step. Its GC list also lacked `kwargs_`, and the shared helper's header comment needs to say the port operations now come from `declare`. I'm also dropping the `runtime/gc.hpp` include and the explicit `set_all`. I still need to confirm that `declare` imports the domain interfaces module, sets up the trampoline so Python subclasses can override, and registers the class in `__all__`. If it doesn't, the module's export list silently changes.

Ordering matters too. Binding the port operations inside `declare` happens before `bind_in_process`, the reverse of today. That only matters if some name is bound by both, which I should check.

Tests should pin down the following. The class is still a subclass of `BaseLLMProvider`, and its `__doc__` is byte-for-byte the old text. The module's `__all__` is still `["HuggingFacePipelineProvider"]`. `_model_name`, `_device`, `_max_new_tokens`, `_kwargs` and `_pipeline` still read back what was passed, and the port methods exist exactly once. For the GC fix, `gc.get_referents` on an instance should include the kwargs object. A provider whose kwargs dict refers back to itself should be collected after `del` and `gc.collect()`. Mirror tests for `LlamaCppProvider` belong alongside.